When a conversion rewrites an archive, the new file replaces the old one under its name but comes out owned by whoever ran the program, and without the original file's extended attributes. If root converts a user's archive, the user no longer owns it. The rewritten file should keep the original owner, group and extended attributes wherever the file system supports them.

The rewrite builds a temporary file, syncs it, and then gives it the archive's name. The I/O layer's Identity already records existence, device, inode, size, mtime and the permission bits, so permissions can be restored. Owner and group are not recorded, and nothing copies attributes from the old file to the new one. I will add owner and group to Identity and leave them out of operator==, the same as permissions: a chown does not make the file a different file. The header also needs a call that takes both open FILE handles and the saved identity, and rewrite calls it before sync so the result is durable.

On POSIX, the call changes the owner and group only when they differ, because a user may not name a group they don't belong to even if the file already has it. It copies each extended attribute. It tolerates file systems without xattr support, attributes deleted partway through, and "security." labels the user may not set. The Windows version just checks its arguments. Tests should cover keeping ownership as root and converting on a file system without xattrs.